Composing a bordered, stretched wallpaper holds the whole screen-sized image in memory, and it also holds the whole decoded picture and the whole encoded bitmap file. On large screens, or with large pictures, that adds up to several full-size buffers at once, and the allocation can fail. The wanted behaviour is a composition that produces the same wallpaper (texture background, fitted or centred picture, inner shadow) without ever holding the screen or the picture whole. It should still refuse to point the desktop at a file that was not completely written. A picture that cannot be read should be reported as not loaded, not as a failed bitmap write.

Right now ComposeWallpaper builds the full screen through BlackScreen. It draws the chosen texture over the whole screen with DrawStretched, draws the picture into the clip box, and runs SombraInterna over the finished image when the shadow is on and the picture is centred. SetWallPapperComBorda then passes that Image to ApplyWallpaper, which encodes a complete BMP byte vector before replacing the file. Memory peaks at the source picture, the screen image and the encoded file all at once. That is the need: at no point do we have to hold more than a horizontal slice.

I want a band-oriented core, ComposeInBands, that walks the screen from the top in bands of 128 rows (fewer on a short screen). For each band it zeroes the buffer so the picture still stands on black when there is no background, draws the background texture, draws the picture, applies the shadow, and hands the band to a sink. The resampler already has to change into a StretchDrawer that precomputes the axis taps once and reads source rows through a PictureReader window as the bands rise. So composition follows the same shape: the taps are built once per drawer, and each band asks only for the rows it needs. The texture is small and stays an Image, wrapped with ReaderOver so both drawers share one interface. SombraInterna must take a Band plus the SurfaceView. The landed rect and view are computed up front whether or not shading happens, which is cheap.

I could keep ComposeWallpaper producing a whole Image and encode it in chunks. That still holds the screen whole, though, so it fixes only half of the problem. Instead the whole-image ComposeWallpaper becomes a thin wrapper. It allocates the screen, copies each band in at band.top, and returns an empty Image unless the result is Done. That keeps existing callers and tests meaningful. The real path, the new PictureReader overload of SetWallPapperComBorda, opens a BitmapFileWriter sized from ScreenPixels and Puts each band. It calls ApplyDesktopValues only after Commit succeeds, so a failure anywhere leaves the desktop untouched. The Image overload just wraps the picture in a reader.

Edge cases first. ScreenPixels reports 0 by 0 for non-positive sizes or more than kMaxScreenPixels, and ComposeInBands returns NoScreen. In the writer path that surfaces as BitmapNotWritten, because the writer probably fails to start on a zero size; I should check that BmpFileSize returns 0 there. A reader that fails mid-way yields PictureUnreadable, which maps to PictureNotLoaded, distinct from a refused sink. The last band may be shorter than 128 rows, so the Band carries its own row count and the copy uses band.rows. The shadow must work per band, using the view's absolute coordinates against band.top.

Beyond this file, the header gains ComposeResult, ScreenPixels, the band overloads and includes for functional and resample. On the file side, ApplyWallpaper gets split into BitmapFileWriter and ApplyDesktopValues. MeasurePicture needs a width/height overload so callers with only a reader can measure. The platform needs a BeginReplaceFile that supports offset writes and commit.

Tests should pin several things. The banded ComposeWallpaper output must match the previous whole-image output pixel for pixel across band boundaries, with and without texture and shadow, for screens whose height is not a multiple of 128. A sink returning false must stop composition and leave the desktop values unset. An unreadable reader must yield PictureNotLoaded. An oversized or zero screen must give an empty image.